When a remote GIF is fetched with the read-cached-if-the-network-fails option, whatever body the server answers with 200 currently replaces the offline copy. A captive portal's sign-in page, a file that passes the GIF signature check but will not load, or a stream the handler cancels all overwrite the last animation that actually played. The next start without a network then has nothing usable to show. The offline copy should only be replaced by a stream that loaded. Anything else should leave the previous copy in place, with no stray files left in the cache folder.

Today `CurlDownloader::Worker::succeed` calls `BodyCache::store` for every network completion under `kReadCachedIfNetFails`. That writes a temp file and renames it over the target before anyone has looked at the bytes. The downloader cannot tell a portal page from a GIF. Only the reader can, which here is `ucAniGIF::OnAsyncReadComplete` through `LoadGifBytes`. So the commit to the cache has to move to the reader's side.

I will split storing into two steps. The cache stages the body beside the copy and hands back an object whose `keep()` renames it into place and whose destructor unlinks it if nobody kept it. The notice carries that object, and the async property carries it on to the reader. The gif control keeps the staged body only when `loaded != 0`. It does this before the alive check, because a cancelled or destroyed control has still seen a good stream. I considered validating inside the downloader with a signature sniff, but the "broken" case shows why that is not enough: a truncated stream passes the signature and still fails to load. Ownership through a shared pointer means whoever drops the last reference cleans up, whichever thread that is.

The test in this file should go through four responses. First a good GIF. Then a portal HTML page, which should report failure. Then a truncated stream that passes the signature and screen descriptor but has no frame, which should report complete and then failure. Last, a good stream whose `RemoteLoadComplete` handler sets Cancel. I expect the cancelled stream still to become the copy. Probably that is right, since it did load, and it is the same image anyway. After stopping the server, an offline load must produce "complete 120x90" with one frame. The cache folder must hold exactly one file, proving the staged temps were unlinked. The harness test in the other file needs a switch to drop offers, so the downloader-level behaviour can be pinned down on its own.